The plus and cross marker symbols, whether drawn alone or inside a square or a circle, have no test of their shape. Symbols that are merely distinct could still have a plus that shows diagonal arms or a cross that shows straight ones. A test should require that each symbol draws only its own kind of arm.

MarkerPattern renders a mark into a text grid 31 cells wide, centred at (15, 15), with '#' for set pixels, and returns its extents. The existing test FiftyTwoDistinctCentredSymbols only checks that the symbols differ and are centred. It would not notice a plus that also carries diagonal strokes, or a cross with stray straight ones. I want to check the arms directly for marks 31–36, 44 and 45. The pluses are those up to 33, plus 45; the others are crosses.

Rather than compare whole bitmaps, I sample two rays from the centre. One runs to the right along row 15 and the other runs down and to the right along the diagonal. I take r = x1 − 15 and check only 1 ≤ k < r. This skips the centre pixel, which both kinds of arm share, and the outer ring, where the square or circle outline could set pixels on either ray. Asserting r > 1 keeps the loop from passing without checking anything. I report the mark and k so that a failure points at the exact pixel.